The TLE import sheet's "Load File…" button opens the desktop's native file picker. That picker does not behave like our other windows and sheets. Ctrl+W does not close it the way Cancel would, and Ctrl+Q does not quit the program from it. Every window the app shows should carry "Close Window" and "Quit". The picker should also sit over the sheet, leave an earlier result untouched when cancelled, and import the chosen file.

Today openFile calls the static QFileDialog::getOpenFileName, which shows the platform's native dialog and runs a nested loop until it returns a path. An empty path means cancelled, and the earlier result stays. Because that dialog is not a widget we build, we can't attach our window commands to it. So Ctrl+W and Ctrl+Q do nothing there, unlike in the sheet or the browser.

I'll build the dialog myself instead. It will be a QFileDialog parented to the sheet, with DontUseNativeDialog set, AcceptOpen and ExistingFile, and the same filter string as before. It is window-modal and deleted on close, and ui_style::addWindowCommands gives it the same actions other windows get. I'll open it with open() rather than exec(), so there is no nested loop for Quit to fight. I'll connect fileSelected to importFile, skipping an empty path. Cancelling then emits nothing, so the earlier result message stays, as before.

I'll keep the dialog in a QPointer, so it reads as null once WA_DeleteOnClose removes it. A second click while it is open will raise and activate the dialog instead of stacking another one. The header needs the QPointer member and a fileDialog() accessor so tests can reach the dialog.

Tests should check several things:
- the dialog is non-native and is the active modal widget;
- it carries closeWindowAction and quitAction with Ctrl+W and Ctrl+Q;
- Ctrl+W closes it while leaving the sheet, the browser and the earlier result as they were;
- a path typed into fileNameEdit imports one satellite and the dialog goes away.

The quit test should also cover Ctrl+Q sent from the file dialog ending the program with the settings saved.